At the bench, the capture program has to be started by hand and pointed at the instrument's port through the window, and each screenshot that arrives raises a save question before the next one can be handled. That rules out unattended runs. A bench script should be able to start the program on a named serial port and have every incoming screenshot written into a chosen existing folder, whole and unchanged, with no dialog stalling the stream. This needs an end-to-end test that starts the real program the way a script would and checks that exactly what was sent lands on disk.

The main program now reads its command line before it builds the QApplication, with the options `--port` and `--save-dir`. When a save folder is given, main calls `SaveEveryScreenshotTo` on the form, and the port is handed to `StartUp` once the window is up. The unit tests for the parser check the argument handling on its own. Nothing yet checks the whole chain: a separate process reading a real line and writing files with no dialog in the way. That chain is what a bench script relies on, so I want a test in this file that starts the built program, `KVD_PROGRAM`, through QProcess.

A `test::PseudoTerminal` stands in for the instrument. I run the program with QT_QPA_PLATFORM set to offscreen so it needs no display, and I point XDG_RUNTIME_DIR at a temporary directory because the program makes a temporary file there. The tricky part is timing. Bytes written before the program opens the device could be lost, or read by nobody. So I need to know when it has the line open. Walking /proc/<pid>/fd and comparing each symlink target with the device path answers that without any hook inside the program. I use the error_code overloads so a descriptor that closes while I am reading the directory does not throw. This only works on Linux, like the pty itself.

I send three different two-colour bitmaps one after another. If a save question were still open, the later ones would be held back, so three files in the folder is the real proof that nothing is asked. I wait with QTRY_COMPARE_WITH_TIMEOUT until the folder holds three files. Then I compare the saved contents with what I sent, as a set. A set is the right check because the file names come from the clock and say nothing reliable about order. It also catches a duplicated file or a truncated one.

At the end I terminate the program and wait for it to finish, so no process outlives the test. The new header needed is <set>. `ReadAll` and `LineWaitMs` probably already exist in this test file, but that still needs a look.